When a stream's tag header is damaged but every sound frame still decodes, `ruvo test` fails with "the metadata block is damaged". `ruvo info` on the same file has not been confirmed to fail the same way, and it may still report success. Both commands should exit 1 and name the damaged metadata block. A stream whose tag does not parse whole should never be presented as sound by either command.

Right now `TestFile` handles the damaged-tag case with its own branch. It checks for `facts.result == RUVO_RESULT_OK && facts.tag_damaged`, and in that case it builds its own message about the tag not parsing whole. `CheckFailureText` only describes frame damage or the result. Because of that, any other command that relies on `CheckFailureText` probably misses the tag damage. I'd rather have one source for the wording. I'll teach `CheckFailureText` to report a metadata block that does not parse whole, and update its header comment to say so. Then `TestFile` can fall back to a simple rule: succeed only when the result is OK and the tag is not damaged, and otherwise use `CheckFailureText`. The `info` command's path still needs a look to make sure it fails through the same text. Keeping a separate branch in each command would just let the two drift apart.

For the test, I'll extend the existing damaged-header case rather than write a new one. It already makes the file with one flipped header byte and confirms the tag edit refuses. I'll loop over "test" and "info". For each, I'll assert exit code 1 and the "ruvo: damaged.ruvo: the metadata block is damaged" prefix. Then I'll confirm no temporaries are left behind.